Whenever the program closes the open client file set itself and opens it again (after a backup or restore copy, a Save As, or a pending reopen in the main window), it must not ask for the password a second time. Today each of these places handles that on its own. One of them, the main window's pending reopen, does not put the data module's prompt setting back if the open throws. After a failed reopen, later user-initiated opens could then skip the password prompt. Every such reopen should behave the same way, leaving the prompt setting as it found it, even on error.

Right now several callers set `SkipPasswordPrompt` on `TDataModule` by hand before calling `OpenClientFile` and restore it afterwards. `CloseCopyReopen` restores the flag in a catch-all before rethrowing, and `ClientFileCommands` has its own local `ReopenWithoutPassword` doing the same. `TFrmMain::ReopenPendingFile` sets the flag, calls `OpenClientFile` inside a try that only catches `ECustomException`, and restores the flag after the try. Any other exception escapes with the flag stuck at true, and every later open would silently skip the prompt. Three copies of one idiom have already drifted apart, so I want one owner for it.

The data module is the natural owner, since the flag is its own. I'll add `ReopenClientFile` next to `OpenClientFile`. It saves the flag with `std::exchange` (which needs `<utility>`), opens the file, and restores the flag on both the return path and the catch-all path. An RAII guard would also work, but the explicit try/catch matches what `ReopenWithoutPassword` already did, and that one is known to be right. I'm not making the flag a parameter of `OpenClientFile`, because the normal open path shouldn't carry that concern.

Then each caller switches over. `ReopenWithoutPassword` goes away and `SaveClientFileAs` calls the method directly. `CloseCopyReopen` loses its block of save and restore code. `ReopenPendingFile` keeps its `ECustomException` message box but no longer touches the flag. While in that file I'll also sort the include block alphabetically. The existing data module test that sets the flag by hand should call `ReopenClientFile` instead. It should check that no prompt is asked and that `SkipPasswordPrompt` reads false afterwards, so only that one open skips the prompt. A further check could throw from inside the open and confirm the flag is restored, if a throwing open can be arranged.